When a sun study runs, it takes over the view's light and shadows to render each frame. When the study finishes, or is stopped partway, the user's own light direction, display flags and shadow state should come back exactly as they were. Today the study's sun and its shadow volumes stay in the view, so the user's scene is quietly changed.

Right now RunSunStudy sets view.State().lightPosition to the unit sun vector on each frame and sends cmd::kMakeShadows, and nothing restores anything afterward. After a stopped or finished study, the view keeps the last frame's light and shadows, and possibly altered displayFlags. The study has several exits: errors, a stop after a frame, and normal completion. So rather than adding restore code at each return, I want a small RAII guard. It is built just before the frame loop and records the light position, the display flags, and whether the engine already had shadows (shadowList or non-empty shadowArrays, with a null engine treated as none). Its destructor puts the light back, then either rebuilds shadows with MakeShadows or runs cmd::kDeleteShadows, and restores the flags last, because building or deleting shadows may change them. The guard should not be copyable. The local Unit helper can go, since vm::Unit in ViewMath does the same thing.

The existing stop-after-one-frame test is the right place to pin this down. Before the study it sets a distinctive user light and records the flags. After the stop it checks that the light x/z and the flags match those values, and that shadowList and shadowArrays are both empty, since the user started with no shadows.